The POSIX serial backend can only read in one way: it waits for a full count of bytes under the port's total read time-out. There is no way to take whatever input has already arrived, or to wait briefly for the first byte and then return with what came. The Windows side can get this behaviour by setting its time-outs. The POSIX side needs the same "take what is there" read, so both backends behave alike for callers.

Today `ReadWithTotalTimeout` loops until `count` bytes are in or its deadline passes, waiting through `WaitFor` with a deadline from `DeadlineAfter`. That function has no mode for "one read of whatever is queued". `DeadlineAfter(0)` returns 0, which probably means no deadline at all, so I cannot pass a zero wait through `WaitFor` to get an immediate check. For `wait_ms` 0 I therefore call `poll` once with a zero time-out and retry on EINTR. Nothing ready maps to `kTimedOut`. If poll reports something other than POLLIN (a hangup or error without data), it maps to `kFailed`. For a non-zero wait I reuse `WaitFor` with `DeadlineAfter(wait_ms)`.

The new `ReadAvailable` then makes a single `read` of at most `capacity` bytes. A time-out is success with `received` 0. Any bytes read are success. A zero-byte read is end of file and counts as success only when `end_is_empty` is set, which mirrors the existing parameter. EINTR retries. EAGAIN or EWOULDBLOCK after a ready poll counts as an empty success and not an error. It gets a declaration and comment in the header, and callers in the POSIX port layer probably need a look. Tests should pin down four things: zero wait with nothing queued returns at once, a partial answer comes back without waiting for more, hangup behaves according to `end_is_empty`, and a byte arriving within `wait_ms` is returned.